Saving text to a file reports success even when it fails. If a write errors out, or is interrupted by a signal, the output stops early but the caller still gets true. A failed save should be reported, so nobody is left with a silently truncated file.

Right now write_file opens the path and loops over ::write. When a call returns zero or less, the loop just breaks. It then closes the descriptor and returns true no matter what happened. That gives two problems. A write interrupted with EINTR ends the loop instead of being retried. A real error, or a short file, is reported as success. The result of ::close is also thrown away, even though close can be the first place a deferred write error shows up.

The stacker window code already has a private write_all that retries on EINTR and returns false on other errors. Rather than patch this loop into a second copy, I'm moving that helper into a shared header under module-object and calling it from both places, so the window file drops its copy. write_file then returns true only when write_all succeeds and close returns zero. I still close even when the write fails. A test should check that a normal save round-trips the text, and that an empty string gives an empty file and returns true. Opening an unwritable path should return false, and a write failure should too if I can force one.